The Modbus map test builds only a small plant. Its output is a few rows long and never fills the writer's buffer more than once. Register numbers stay short, and there are no long address texts. The map writer and the address text builder are being made faster, and a mistake in that work could go unseen. We need a test that exports a full-size configuration and compares the whole "ModbusMap.csv" text. It should open the image the way the program does, with no panel type, so that large maps are checked end to end.

Today `build` always starts from `map_plant()`. Values below 100 pick a panel type's defaults. Cases 100 to 102 write or import that small plant into a container of panel type 0. `map_data` then lists a handful of zones and device labels built from that layout. None of these rows reaches the register counts where the number of digits changes. None of them crosses a `kFlushSize` boundary in `MapWriter`. That matters now because the writer is losing its per-append room checks. It will rely on a fixed per-row margin and on `std::to_chars`. `make_address_text` is also dropping its bounded cursor for direct writes.

I am adding case 103. It uses `full_plant()` and calls `new_config(255)` so the container has no panel type, which is how the program opens an image. It then imports the image like case 101. The expected text comes from the same `map_text` helper. It lists zones 1 through 500 with empty names, and one label per device of the full plant. The coordinate in each label is rebuilt independently from the plant: the CPU is the board's `cpu + 1`, and the line is `boardIndex % 4 * 2 + lineBit + 1`. Then comes 'M' or 'S', the address plus one, and the type or model name in brackets. I am also updating the comment on `build`.

This pins three things at once: the exact bytes across several flushed buffers, register numbers at every digit count, and address texts for every device in a full plant. The related header change makes `make_address_text` return its length. Its own test should check that the length equals `strlen` of the buffer.